The table subcommands (show, get, import, export, explain) and the convert command each repeat the same few lines: read the table file, print the reader's error to standard error and return a usage error. Table get and explain also repeat the same row-range check and its message. Table import builds its "not written" message inline. The copies can drift apart, so the same mistake could be reported differently depending on the subcommand. I want every subcommand to report a bad table file, a bad row number and an unwritable table file in exactly one way, with the same text and exit codes as today.

Right now tableImport, tableExport, tableExplain, convertCommand, tableShow and tableGet each declare a local QString error. Each calls readTableFile, and on failure passes the error to io.error and returns kExitUsage. tableExplain and tableGet also run parseBounded(text, 1, kTableRows, row) and print "row must be a number from 1 to %1: %2" themselves. tableImport formats "%1: not written: %2" inline when SaveTableFile fails, replacing newlines in the message with spaces. Nothing is broken. The problem is that the duplicates invite drift.

I'll put three small helpers next to readTableFile and declare them in its header. readTableArg reads the file and prints the error on failure. rowArg parses the row and prints the range message. notWrittenText builds the "not written" string. Both argument helpers return false once they have printed, so each caller shrinks to a single condition and return kExitUsage. I return a bool instead of an exit code because convert and import have their own conditions and want to keep choosing the exit code themselves. The message text is the same string, so output stays the same. notWrittenText returns text rather than printing, because the caller returns kExitFailure there, not a usage error.

Order matters in explain and get. Today the row is checked before the table is read. Writing rowArg(...) || readTableArg(...) keeps that order through short-circuiting, so a bad row still reports only the row error and never touches the file. In tableImport the existence check stays in front: a missing table file is still a fresh table, not an error. I move the local error declaration below that check, since readInput still needs it. In convertCommand, error is still used later for other reads, so it has to stay there.

Tests should pin the exact stderr text and exit code for each case. That means an unreadable table file in every subcommand, a row of 0 and one above kTableRows for get and explain, and both a bad row and a bad file together showing only the row message. For import, a failed save should give "path: not written: ..." on one line with exit kExitFailure.